The command-line "net" tool fails quietly when it cannot store data. Suppose the diary and closet indexes cannot be written when the tool shuts down, for example because the disk is full. The tool still exits 0 and nothing tells the user. When a downloaded package or a kept character cannot be saved, the message is only a vague "refused" or "keeping the character failed". Two runs can also write the same data root at once.

Wanted: such failures give a non-zero exit status and a message that names the real reason, including a full disk. Only one run works on a data root at a time, and leftovers from a killed write are cleaned up before the tool starts.

Today `Run` builds a `World`, dispatches on `what`, catches exceptions from that work, and returns `rc`. The world's destructor detaches the listener and calendar windows and then simply resets `objects`. Anything that goes wrong while the process-wide objects write their index files happens inside that reset. The tool cannot report it, so the run can still report success after losing data. In `Download`, the error text is chosen only from `world.net->error`, `recorded` and `keepError`. A package that was downloaded but not recorded always reads "the downloaded package was refused", however it failed.

I plan to call `objects->Destroy()` explicitly in the destructor, inside a try block, before the reset. A destructor cannot throw, so on failure I print the reason to stderr and set a file-level flag, `g_teardownFailed`. `Run` clears that flag before building the world and forces `rc` to 1 if it is set after the try block. It has to be a flag, not a return value, because the failure happens during the world's destruction at the closing brace of the try scope. The exception cannot leave the destructor, so the outer catch never sees it, and nothing else can carry the result back.

For messages, the storage layer in FileStorage.h probably records the last write failure, with a text and a disk-full marker. A small helper can turn that into a user-facing reason: "the disk is full (…)" when the disk is full, the raw text otherwise, and empty when nothing failed. `Download` clears the record first, so an older failure does not leak into this run's message. When keeping fails and a reason exists, the reason is appended to `keepError`. When the download succeeded but was not recorded, the storage reason is used if there is one, and the old "refused" text stays as the fallback. The teardown message also prefers the storage reason over `e.what()`.

For locking, I wrap the run in a `DataRootServices` object from FlockDataLock.h, declared before the `World`. The world is destroyed first and its final writes are still covered by the lock. If cleaning up leftovers from a killed write fails, I report that, close the event log, and return 1 before the world is built. Whether an already-held lock shows up through `CleanupError` or some other way still needs checking in that header. The network dialog also has to record fopen, fwrite and fclose failures, and treat error statuses as failures, so these reasons exist to be reported.

Tests should cover three cases. First, a teardown index write that fails, which must give exit 1 and the stderr line. Second, a disk-full failure during keep or take-in, which must produce JSON whose error contains "the disk is full". Third, a download that is refused with no storage failure, which must still produce the old refused message. A leftover from an earlier failed run must not change a later message.